The autorun-on-close test assembles the main window and the survey window by hand in a bare temporary folder. That no longer matches how the main window gets its peer windows. The test should bring up the navigator the way the program really starts, from prepared application data, so that closing it still exercises the real autorun path.

Right now closingStartsAutorunAndTheRunEnds makes a QTemporaryDir, drops the autorun into it, and switches the current directory there. It then fills a NavigatorWindows with only form1 and form6 and calls attachWindows before showing form1. TForm1::attachWindows now takes a full set of peers and uses form12 and the others without checking them. A partly filled holder therefore no longer fits, and this hand assembly cannot stay.

Rather than build every window here, I use the shared NavigatorFixture, as the About-box test does. It prepares a folder from TALV_APPDATA_DIR, and I place the autorun in program.folder(). Then start() runs, and if it returns a non-empty message the test fails with that message. After that I take program.windows to reach form1 and its closed signal, which leaves the rest of the test as it is. The setCurrent call is dropped; I still need to confirm that the fixture sets up the working directory itself. The test must still prove that closing form1 launches the autorun and that the run ends.